Each gzip compression stream for a reply takes zlib's default memory, about 256 KiB. A mirror holds one stream for every reply in flight, including replies to clients that never read anything, so memory grows quickly with the number of connections. Per-stream memory should come down a lot, at the cost of only a slightly larger output.

At the moment GzipStream's constructor calls deflateInit2 with a window of 15 bits plus 16 for gzip wrapping, and memory level 8. Those are zlib's defaults, and they come to roughly 256 KiB of deflate state per stream. The level is already CompressingLevel, the fastest one, so compressor speed is not the issue. The issue is memory multiplied by the number of replies in flight, and a stalled client keeps its stream alive indefinitely.

I'll drop the window to 14 bits (16 KiB) and the memory level to 6. That brings a stream to about 100 KiB for around 2% more output. I'll name both values as constants next to CompressingLevel and keep the +16 for the gzip wrapper. Output stays valid gzip, since any decoder with a 32 KiB window reads a smaller window. The bad_alloc on failure stays as it is. A test should round-trip compressible data through the stream and check that the result decompresses as gzip to the same bytes, for both small and large inputs.